When a row is appended to a tile's stream, the epoch encoder works out that row's cycle length in a separate pass, even though the stream being built already records where it ends. The epoch's cycle count should come from the stream itself, without recomputing each row's length.

Right now `append` calls `exchange::plan_event_cycles(row)` before touching the builder. It converts any error it gets into an exchange error, raises `cycles` to the result, and only then hands the row to `append_scheduled_row`. That means every row gets planned twice: once here and once, probably, inside the builder when it schedules the row. Each word of a stream keeps its row's cycle, so after an append the builder's `event_cycles()` should already equal the end of the row just added. I plan to drop the separate planning call and raise `cycles` from `builders_[builder].event_cycles()` once the append succeeds. It has to come after the append check, because a failed append should leave `cycles` untouched.

A few things still need a look. `plan_event_cycles` errors need to surface through `append_scheduled_row` in the same way they do now. `event_cycles()` has to describe the whole stream and not just the last row, and taking the max keeps this correct either way. A new builder presumably starts at zero. A test should check that `cycles` is the same as before across several tiles and several rows per tile, and that an unplannable row still produces an error.